The helper that formats the "did you mean" hint is declared in the terminal's public header, only so that a unit test can call it directly. Nothing else should depend on it. I want it kept private to the terminal, with the header exposing no more than the terminal itself. The three-name wording ("seedweave: did you mean A, B or C?") must stay covered. That coverage should come from the real terminal run, where a user types an unknown seed, rather than from a direct call. It matters because a narrower interface is easier to change later.

Today the terminal header declares `suggestionLine`, and it is defined at namespace scope in the terminal source. Its only outside caller is the `SuggestionsIgnoreCase` test, which checks the "A, B or C" phrasing with made-up names. The terminal's own hint test sees only two matches, so it checks just the "AKR1C21 or Akr1c21" form. I will move the function into the anonymous namespace next to `kMaxSuggestions` and drop its declaration. The header then no longer needs `<string>` or `<vector>`, so those includes go there and move to the source.

Once the direct check is gone, the comma branch of the join is reached only through `suggestNames`. I need the test network to give a case-insensitive lookup of "akr1c21" more than two hits. I will add a fifth record, an interaction between "aKR1c21" and "AkR1c21". That adds two nodes, so the expected load message becomes 8 nodes, 5 interactions and 5 records read. Keeping the test helper would mean leaving the function visible, which is exactly what I want to stop.

The new record also covers an edge case. Four spellings now match, and the expected list AKR1C21, AkR1c21, Akr1c21 leaves out "aKR1c21". This probably reflects byte order, which puts lowercase 'a' after the capitals. The lookup with a limit of 3 therefore shows truncation as well as ordering. The terminal hint test should expect "seedweave: did you mean AKR1C21, AkR1c21 or Akr1c21?", which pins down the comma, the final "or", and the cap together. The limit-1 and no-match assertions stay as they are. Any other test that counts nodes in this network needs a look.